Several example-program tests end the same way. They ask the window to close, wait for the program, and check that it did not time out and exited with code 0. Each test repeats these four lines, and the failure messages already differ between them: one test gives no timeout message at all. I want this check written once, shared by the example tests, with clear and consistent failure messages.

Today each closing test does three things. It asserts that RequestWindowClose succeeds, calls runner.Finish(10), and then expects both that timed_out is false and that exit_code is 0, with result.errors streamed on the exit code check. In this file the parametrised new-mode test and the close-with-dialog-open test both carry this block, and only the second says "the close request did not end the program" on a timeout. The button/list and menu/file-selector tests copy it too. I'll put a helper next to RequestWindowClose in the shared check code. It takes the ProgramRunner, the close tool and the title, and returns a ::testing::AssertionResult, so each call site becomes one EXPECT_TRUE.

An AssertionResult lets the helper say which step failed. The close tool may fail to send the request, the program may time out, or it may exit with a non-zero code, and that last message should include the code and the errors. The shared header then needs to include ProgramRunner.h. One change in meaning: a failed close request used to stop the test with ASSERT and now fails the EXPECT. It still skips Finish, as before, so nothing waits on a program that was never asked to close. The existing tests should pass unchanged under the helper.